Two table-driven tests, ExtractHtmlDocumentTest and MakeCfHtmlTest, have rows that are out of line with the project's formatting style. In the first, the trailing comments are padded to a wide column. In the second, a multi-line expected string is hung off the end of its input string. The tables should read as the formatter would lay them out, so a formatting check passes and later edits to them stay clean. Test behaviour must not change.

The rows in ExtractHtmlDocumentTest carry trailing comments such as "mixed case is not recognised" and "closing tag first". These are aligned far to the right, past where the formatter puts them. The formatter aligns trailing comments only across a run of consecutive commented lines. So the first group should align just past its longest row, the "<div>fragment only</div>" one. The "<html>a</html" row stands alone after an uncommented row, so its comment sits two spaces after the row. In MakeCfHtmlTest, the "<htmlx>not a tag</htmlx>" row starts its expected value on the same line as the input, with the continuation indented under it. That breaks with the neighbouring rows, which start the expected value on its own line once a row wraps. That row should put the input alone on the first line and give the two-part concatenated expected string its own lines, followed by the fragment.

This is whitespace and line-break work only. Every string literal and its concatenation has to stay byte-for-byte the same, including the embedded "\0tail" and the "\r\n" sequences. The rows must still compare as they do now. Hand-aligning the comments to some other column would just be undone by the next formatter run, so I am matching its output rather than picking a layout. No new test is needed. The existing rows are the check, and they should pass unchanged.